On a very large input, merging can run out of memory while sizing the per-record merge results. Today that surfaces as a bare allocation failure that names nothing. It should instead say which buffer could not be allocated and how big it was, so users can see what overflowed and shrink their input.

In multithreaded_merging I construct `std::vector<RecordMerge> merges(record_count)` directly. When record_count is huge, that throws a plain std::bad_alloc, or a length error, and the caller learns nothing about which structure failed. The same happens in the other big buffers: point slots, the row record index, the result matrix and input copies. So I'm routing all of them through one shared helper, allocate_named. It takes a human-readable name, an element count and an element size, then runs the allocation in a lambda and turns any failure into an error that names the buffer. Here I default-construct `merges` and resize it inside that lambda, labelled "the merge results of connected_crop_rows", with sizeof(RecordMerge) as the element size.

I prefer this to wrapping the whole function in a try/catch. A broad catch couldn't tell which allocation failed, and it would also catch failures inside the progress bar or the workers. The lambda runs before ProgressBar is created, so a failure never leaves a half-drawn bar. A test should force failure with an absurd record count, or a failing allocator, and check that the message names this buffer.